The Python bindings expose the analysis passes but none of the transformation passes, such as integer-to-binary, binary/spin conversion, changing sense, equality constraints to quadratic penalty, ≥-to-≤, ≤-to-=, and reducing inverted binaries. Python users need these passes so they can build and run transformation pipelines from Python.

Right now `define_classes()` registers the analysis classes, ending with `PyCheckInfeasibleConstraintsAnalysis`, and then the entry types starting with `PyTransformEntry`. It registers no transformation pass, so there is nothing in Python that can be placed into a transform entry. I plan to declare the Python wrappers in a new transformation_classes header, alongside analysis_classes.hpp. Then I register each wrapper with the same `define_class<...>()` call the analysis passes use, instead of writing a separate registration routine. I put them after the analyses and before `PyTransformEntry`. Registration order probably matters, because the entry classes may refer to pass types in their signatures.

Other work is still needed. Each `Py*Pass` must be defined with its constructor arguments and docstrings, and the stubs or `__init__` exports probably need updating. Tests should check that each of the seven passes can be imported from Python, constructed, and run on a small model. They should also check that a transform entry holding one of these passes produces the expected transformed model.